The proof-of-play log can lose or damage records that were already written safely. When it cannot move the file aside at its size limit, a later write that is cut short (a full disk, a file size limit) can truncate away lines written before it. A file emptied by logrotate's copytruncate can be padded with zero bytes by the next failed write. A file renamed by someone else keeps being written under its old name. Every record that was written must stay whole, with no padding. The log must recover by itself from each of these cases. A test should prove all of it.

PlayLog keeps its own count of the file's length in `bytes_`. `open()` sets it from `st_size`, and every whole line adds its length. The count has two jobs. It triggers rotation when it reaches `max_bytes`. It is also where `write_line` truncates back to when a write is cut short, so that no half line is left behind. The count drifts away from the real file in several ways. When `rotate()` cannot rename the file, it says so once and sets `bytes_` to 0, so that it tries again only after as much again has been written. The file keeps all its lines, though. If the next write is then cut short, `ftruncate(fd_, bytes_)` cuts the file back to a few bytes and takes the earlier records with it.

The same mismatch goes the other way under copytruncate. The file drops to zero length while `bytes_` still holds the old size. A cut write then truncates the file up to that size and fills the gap with NUL bytes. When the file is renamed by someone else, the open descriptor follows the renamed file. Nothing notices, and records keep going to the wrong name.

I plan to stop keeping a count at all and ask the file itself. Before each write, `write_line` takes the length from `fstat`, and only for a regular file. A cut write then truncates to exactly that length, which takes back only its own bytes. It can never cut an earlier line or pad the file. The same length plus the new line decides whether a rotation is due. I could correct `bytes_` in every path that changes it instead. That would still go wrong whenever another process changes the file, and `fstat` costs nothing next to the `fsync` that already runs on every line.

A failed rotation now changes nothing and is retried after a delay instead of after a byte count. I add a retry interval to the options with a default of 60 seconds, and a test can set it to 0. When a retry succeeds, the log says the file "is moved aside again". Rotation moves out of `write_waiting` into the successful-write path, so the file moves aside only after a line has been written whole. To notice a rename by someone else, I add a check before each waiting write. It compares the device and inode of the open descriptor with those of the path, and closes and reopens on a mismatch or when the path no longer exists. Pipes and devices skip the check, like rotation does.

There are a few edge cases. Files are opened for appending, so after copytruncate the next line goes to offset zero rather than the old offset. A cut write after that must truncate to the new small length, not the old one. A record that failed must be written whole later, in order and ahead of newer records, into the new file if the old one was moved.

The test needs to pin all of this down. It makes `FILE.1` a non-empty directory, so the rename fails with "Is a directory", and checks that the failure is reported once. It lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so that one write is cut short, and checks that every earlier line survives and the record waits in memory. It then clears the way and checks that the rotation succeeds with nothing lost. After that it runs copytruncate followed by a cut write, and then a rename by another hand. Each time it checks that every line parses as JSON, that there are no NUL bytes, and that the records land in the right files in order.